The receive worker thread always busy-polls, even while its stream is stopped, so a stopped stream keeps a whole CPU spinning. Add a worker that can sleep instead: while stopped it should wait for the next control or destroy, and it should still wake promptly when one arrives.

Today the thread's loop reads the control generation and acknowledges it. When `started` is not 1, it just calls `cpu_pause()` and goes around again. A stopped worker therefore spins forever. That suits latency-critical setups, but it wastes a core for anyone who would accept a slower wake-up. For a worker flagged `stream->worker.sleeps`, I want the stopped branch to block on `stream->worker.generation` by calling `sleep_while(stream->worker.generation, generation, -1)`, using the value I just read. If a control or destroy has already moved the generation, the sleep never starts. The waker must bump the generation and then call `wake_sleepers`. `set_control` already bumps it, and `destroy_worker` has to bump it after storing DESTROYED so the thread sees the new state. A bare flag could not be compared against a stale value like this, which is why I sleep on the generation.

The idle case while started belongs with the receive routines: they pass a driver wait to `take_descriptor`, and the header comment should say that too. Busy-polling workers must keep `cpu_pause()` unchanged. A test should check that a stopped sleeping worker wakes on a start control and on destroy, and that destroy joins without hanging.